During a long conversion the main window freezes. Nothing in the log repaints, lines appear only in rare bursts, and Windows (and Wine) soon marks the window as not responding. I want the window to stay alive for the whole run: it should answer the system, repaint, and show the log growing. Keeping it alive must not let anything in that could spoil the run. A click or key, even one sent by another program, must not start a second run. A close request must not destroy the window under the run. The run must keep using the folder it started with, even if the path field changes meanwhile.

Today `TMemoLog` only gathers lines. When `FileChanged` sees that the interval since the last append has passed, it calls `Flush`, which pushes them into the memo. The interval adapts: at least 250 ms, or twice what the last append took, to cap Wine's append cost that grows with the log. Nothing pumps messages while `ConversionRun` works, though. The window never handles WM_PAINT or the system's hung-window probes, so the memo does not visibly move and the window is taken for hung. Batching alone cannot fix that.

I'll give the log a `Between` hook that the run calls between files, and do the work there rather than inside `FileChanged`. That way no message handling happens in the middle of a file. Every 100 ms it flushes, then calls `Application->ProcessMessagesDuringRun()`, which is meant to drop the user's input but handle the rest. It resets `last_` afterwards, so time spent handling messages does not count toward the next interval. A fixed short interval replaces the adaptive one, since the goal is now responsiveness. That drops the only use of `std::max` and with it `<algorithm>`. `Flush` also loses its empty check, so I still need to look at whether `AddLines` with nothing pending is harmless. The error path's `log.Flush()` still empties what is left.

Pumping messages opens re-entry. A BM_CLICK sent by another program still reaches a button. So `Convert` returns at once while `Application->Busy()`, and `TForm::WndProc` refuses WM_CLOSE while busy, because the run still appends to the memo and returns into the window. A message that edits the field could change `FPath`, so the run takes a copy up front. The test should run a tree large enough to take seconds. A watcher thread should check that WM_NULL probes and repaints get answered, and that the log length is seen mid-run. It should send clicks, keys, BM_CLICK and WM_CLOSE during the run, then check that exactly one run's worth of lines exists, the window survives, and `Busy()` is false afterwards.